The conditional expression that computes the distance in pair_distance is wrapped in a way that does not match how the project's formatter lays out long initialisers. Reformat it to the formatter's style, without changing any behaviour, so that formatting checks pass and later diffs stay clean.

In pair_distance, d is a conditional. If either CB is NaN, it is the CA difference plus half the tolerance. Otherwise it is the larger of the CA and CB differences. The result is d when d is at most tol, and infinity beyond that. Right now the ternary is split after the first branch, and the second branch is aligned under the question mark. That looks like hand alignment and not the formatter's choice. The formatter would probably break right after the equals sign and fit the whole ternary on one continuation line.

This is only whitespace. The condition, both branches, the 0.5 factor and the tol comparison all stay the same. So I am not changing the logic or the comment above it. No new test is needed. The existing tests for pair distance, including the NaN-CB case and the beyond-tolerance case, should pass unchanged. I will run the formatter check over the file to confirm the layout.